On the chart page, a folder's line (its colour and kind) can come out different when the archive's records are shown instead of the notebook's. The archive may list the same folders in another order. Each folder should keep the same line in both views, so a reader can compare them at a glance.

As far as I can tell, the series style comes from BuildChartSeries, probably from the folder's position in data.folders. That position holds across periods and quantities within one source. The archive builds its folder list in the order it meets records, so the same folder can sit at a different index there and get another line. My fix is to keep a map on the page from folder name to style, lineStyles_. fillChoices fills it in the order the page first meets each name. rebuild then overrides each series' style from the map and falls back to the computed style. I prefer a page-level map to sorting the folders or changing BuildChartSeries: it keeps whatever style the page assigned first, and it leaves the shared data untouched.

For the test, I extend the existing one. I build an archive from the notebook's records in reverse order and assert that its folder order really differs. Then I show the archive with the same folders chosen and check that every series' pen colour and style match the lines recorded for the notebook. Folders seen only in the archive get the next free indices. I also update the header comment to promise the same line whichever of the notebook or the archive is shown.